A multi-line label can draw text that does not match its line limit or its bounds. When the text is longer than the allowed number of lines, or taller than the label, the extra text is simply clipped. Lines can be cut through the middle, and the last visible line is not truncated as the label's line break mode says. The label's measured size and its drawn text can also disagree. Labels should draw only whole lines that fit both the bounds and the line limit, truncate the last one properly, keep vertical centring, and report a size that matches what is drawn.

Today `textSize` measures in two different ways. For one-line labels, or when width is not positive, it uses the attributed string's `size()`. Otherwise it uses `boundingRectWithSize`, then caps the height at `font_.lineHeight()` times `numberOfLines_`. `drawRect` takes that height, caps it at the bounds, centres a rect vertically and calls `drawInRect`. Nothing in that call knows about the line limit or the line break mode. So a limit only shortens the rect: the text behind it is cut off rather than truncated, and a line that fits halfway is drawn halfway. Measuring and drawing also run on separate code paths, so they can drift apart.

I want one object that does the line breaking, applies the line limit and truncates the last line, and that both measuring and drawing use. That is a `TextLayout` built from the attributed text, a size and the line count, giving `size()` and `draw(context, rect, …)`. It probably needs to be added or extended elsewhere. Clamping heights by hand in the label again would not fix truncation. In `textSize`, a one-line label is laid out with a wrap width of 0, which I take to mean unbounded, so it measures its whole line. Other labels wrap at `max(0, width)`. `drawRect` lays out against the real bounds, so only lines that fit are kept. It centres on the layout's own height. It now fetches `UIGraphicsGetCurrentContext` and returns early when there is none.

`numberOfLines_` of 0 should still mean no limit once cast to `size_t`. Tests should check that a two-line label with long text measures exactly two lines and draws an ellipsized second line. They should check that bounds shorter than the text draw only whole lines, still centred, and that a one-line label's size ignores the width passed in.